The access specifiers in the dataset helper and guard classes are flush with the left margin. The rest of the project indents them by one space, so this header breaks the formatting convention and shows up as noise whenever the formatter runs. Make it match.

TTavikDataSetHelper and TTavikDataSetGuard write their `public:` and `private:` labels at column zero. Other code in the project probably uses a one-space indent for access specifiers, which is what a clang-format style with a -1 access-modifier offset on two-space indentation produces. This file sits outside that style, so any reformat touches it and clutters unrelated reviews. The fix is purely whitespace: every access label in these two classes gets one leading space. Member declarations, the guard's constructor that turns the filter off, and the deleted copy operations all stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead, but that would move the rest of the codebase, not this one file. Other headers may carry the same drift, and I still need to check them. Since nothing changes in behavior, no test applies beyond confirming that the project builds and that running the formatter on this header leaves it unchanged.